Opening a device picks its MIDI ports by position in the system's port list. If a unit is plugged in or unplugged between the moment the USB manager reports a device's ports and the moment they are opened, the list shifts. The app can then open another unit that answers the identity request the same way, or open nothing useful, both for normal use and for firmware burning. Ports must belong to the reported device or not be opened at all. Sending should also tell the caller whether the message actually went out. Loading a device definition while the connected unit keeps sending must stay stable and must leave the ports closed.

Today `OpenDevice` asks `UsbMidiDeviceManager::GetDevicePortsIndex` for the device's port pairs and hands each pair's `inputIndex` and `outputIndex` to `openPair`, which opens the backend ports by index. The index is only valid for the port list as it stood when the manager built the report. If a port listed before the target disappears, or the target itself leaves and another unit takes its slot, the same index now names a different port. The identity check cannot catch this when the other unit is a lookalike with the same vendor id and identity reply, so the app ends up talking to the wrong hardware.

The fix is to carry a stable port identifier in each reported pair and open ports by identifier instead of index. The manager knows the identifiers when it matches ports, so the Linux manager's `MatchPorts` should fill them in. Its pairing tests then need expected pairs that carry both indexes and identifiers, and `PrintTo` should show both. Some managers may still report indexes only. For those I can resolve each index to an identifier right after the report, in a single read of the backend's input and output identifier lists. A shift after that moment then changes nothing. Re-reading the list and comparing names just before opening would be weaker, because lookalikes can share names and the list can still move between the check and the open.

There are edge cases. An index that is out of range when the identifiers are read leaves the identifier empty, so opening fails instead of landing on a neighbouring port. If the target leaves after the report, its identifier no longer exists, and `OpenDevice` and `OpenDeviceForBurn` should both end with `kOpenDeviceFailed` and nothing opened. They must not fall through to the lookalike that now holds that index. `describePair` should name the pair from the opened ports, falling back to the identifiers.

`SendMidiMessage` should return whether the message went out. It returns false when the ports are closed, when a raw buffer has zero length even though the ports are open, and when hex text does not parse into a message. The existing send tests can then assert the return value directly. `IProtocol::VerifyConnection` sends the inquiry constant directly, without wrapping it in `juce::String`. Wherever `DEVICE_INQUIRY` ends up declared, the tests should use it as `tnv::DEVICE_INQUIRY` and compare it directly to hex text, so it probably becomes a `juce::String` at namespace scope. That declaration still needs a look.

The tests need a wrapper around `SimulatedUsbMidiDeviceManager` that runs a one-shot hook right after reporting and can optionally blank out the identifiers. The hot-plug cases are parameterised over normal open versus burn, and over a list that shifts versus a target that leaves. Each case checks that the never-reported lookalike receives nothing, and then either that a target that left yields the failure message or that a shifted list still delivers a control change to the real target only. A separate case covers an indexes-only manager with a lookalike listed before the target.

The last test covers loading while the unit chatters. A helper thread keeps sending identity replies and protocol replies to the host. Meanwhile the test repeatedly opens the device, waits until a few messages have been delivered, calls `SetDevice`, and expects `DeviceIsOpened` to be false. It then restores the connection state for the next round. The input thread reads the device model's protocol object, so this test pins down that replacing the protocol neither races with incoming messages nor leaves the ports open. It uses the real protocol rather than the fake one.